The test fixture can only simulate a VEQ4m module of a given firmware. Now that some window pages and controls are hidden or disabled depending on the module model, tests such as the template-window ones need to plug in a different model, e.g. a VEQ3 whose window shows every page.

Today PlugModule builds the product name from the firmware alone through sim::SimModule::ProductNameFor(firmware). So every simulated module is whatever type that helper assumes, and the old comment does not name that type. Since the form now gates steps, pages, checkboxes and output rows on Model3mClass and ModelVeq4mFrom3000 through a list of model gates, a test that opens the window and walks every page breaks when the module is a VEQ4m. I add a trailing type parameter that defaults to "VEQ4m" and pass it through to ProductNameFor. Putting it last with that default means existing callers keep the current behaviour unchanged. ProductNameFor has to accept the type argument, so I still need to check its signature in the simulator.

The template-window Open then plugs a VEQ3. A test should pin down that the product name maps back to the intended model. With a VEQ3 plugged, every page should stay enabled and reachable, and with the default VEQ4m the gated controls should still be hidden.